The opening comment of the PatternMatcher source file restates its interface: inputs, outputs and everything the object owns. That likely duplicates the header and can drift from it. The file should instead say briefly what it carries out, with its standard includes in one sorted block.

Today the top of this file lists the whole contract of PatternMatcher. It covers compile and match, slot counts, group strings and the position after the match. It also covers ownership: the automaton freed through freeAutomaton, the capture array of the last match on the local heap, and the group strings and their array from the ordinary allocator, all freed by release. Describing the interface is probably the job of match_object.h. The implementation file only needs to say what it builds on and the facts a reader of the bodies needs. The automaton and matcher sources are getting the same treatment: their heads shift to what the code does. So I keep two points. The operations run over compilePattern and searchText. The two allocators differ, with group strings and their array from the ordinary allocator and the capture array freed to the local heap, because mixing them up in release would be a real bug.

The includes are also out of order. <new> sits alone in its own group before <algorithm>. I merge them into one alphabetical block, <algorithm> then <new>, ahead of the project includes. Behaviour does not change, so there is nothing new to test. The existing tests only need to build and pass as before.